The frame kernels can only write their results into the job's output frame, at each row's own position. The frame driver needs to give each band of rows its own destination, such as a separate buffer holding just that band, while the kernel still reads its source rows from the frame. The grey-fading kernel should write rows y0 to y1 into whatever destination it is given for that band. Its output must stay identical to today's, including when that destination is the input's own memory. Otherwise it cannot take part in the new band handling.

Today `GreyFading::fadePixels` works out both pointers from the job. The input row is `job.src + y * job.rowBytes()` and the output row is `job.out + y * job.rowBytes()`, so the destination is fixed to the whole output frame at absolute row offsets. `fadeRows` and `rows` just pass the band bounds through and dispatch on `job.bpp` and `t.reference`. Nothing lets a caller point the band's results anywhere else.

I want the caller to pass a destination that already points at the band's first row, and the kernel to index it relative to the band. The source stays absolute at row `y` and the destination becomes `dst + (y - y0) * rowBytes`. I could keep `job.out` and have the driver fake a job per band with a moved `out` pointer. But that hides the contract, and the other kernels are switching to the same extra `uint8_t* out` parameter on `rows`. So `fadeRows` and `rows` pick up the parameter and forward it through all three `Reference` cases and both pixel sizes. I also cast `y` and `y - y0` to `size_t` before multiplying, so the offset is done at full width whatever `rowBytes()` returns.

The destination has to hold `(y1 - y0)` rows of `rowBytes()` each. An empty band with y0 equal to y1 writes nothing. In-place use still works when the caller passes `job.src + y0 * rowBytes()` as the destination, because each pixel's three channels are read before any are written, as the existing comment says. Some of the other kernels now copy byte 3 for four-byte pixels, because a separate band buffer would otherwise keep stale bytes. I still need to check that the grey-fading loop leaves no byte of a pixel unwritten when the destination is not the frame itself.

A test should run each reference mode at both 3 and 4 bytes per pixel in three ways: into `job.out` offset to the band, into a separate band-sized buffer, and in place. All three should give identical bytes. Splitting a frame into several bands should match one full-frame call.